Orvantis reads Orvantis.ini at start and, if the read worked, saves the session's settings over it at exit. Some cases go wrong. If the path names a FIFO, start hangs waiting for a writer. If it names a device, opening it may act on it. And a file that reads fine but holds nothing Orvantis understands gets overwritten with defaults. That file might be a Notepad "Unicode" save, another program's file or plain noise. Such files should be left untouched, and the user should be told why in both languages. Blank files, a lone byte-order mark and UTF-8 with a BOM should still be accepted.

Today `SettingsFiles::read` builds a QFile on `iniPath()`, opens it read-only, reads everything and treats any open or read error as failure. It records that in `m_readFailed` so the caller won't overwrite the file, and the only follow-up text, the static `leftUnreadText(french, iniPath)`, says the file could not be read and that its permissions need fixing. Two kinds of trouble slip past this. Opening is itself the hazard for special files: a FIFO blocks in open until some writer appears, and a character or block device may do something just because it was opened. The other gap is content. A file that opens and reads cleanly is "read" even if not one line in it is a known key, and then the exit path overwrites what was never understood.

So I'll look before opening. I call `::stat` on the encoded path. I want stat rather than lstat, because the file replace() writes is "Orvantis.ini, or what it links to", so a link to a regular file has to keep working. A small `oddFileKind(mode_t)` maps the mode to nothing for a regular file, and to Fifo, Device (char or block) or Socket otherwise. Anything left over is reported as Folder, since stat never reports a link. If stat fails, I don't guess. I fall through to the open, which produces the usual system error text. I considered opening with O_NONBLOCK instead, but that only handles the FIFO and still opens devices, so looking first is the cleaner rule.

After a successful read I check the bytes with `holdsSettings`, which probably belongs with ConfigurationReader since it has to know the key set. It has to accept blank lines, a lone UTF-8 BOM and UTF-8 with a BOM, and reject UTF-16 in either order, random bytes and another program's ini. Even a single known key buried after noise counts as understood.

One bool can't carry the reason any more, so I replace it with a private `LeftAlone` enum: No, Unreadable, NotRegular or Unrecognised. `readFailed()` becomes "not No", and `read` resets it to No on entry so a second call starts clean. A small `refuse` helper sets the reason and the error text and returns false, which keeps the three exits uniform. `leftUnreadText` becomes a const member that picks the wording from the reason. The wording itself moves into SettingsFileTexts, so the reader and these files share one source. Every caller of the old static form needs updating, and those still need a look. The French "Impossible d'ouvrir" message for a real open failure stays as it is. Note that `bytes` is still filled for unrecognised content, so the caller sees what was read.

The existing unreadable test creates a folder at the ini path. Under the new rules that is refused as NotRegular before any open, so it would no longer exercise the open-failure path. A link pointing at itself works instead: stat fails on it, open fails on it, and it does so even for root. That test should also confirm `leftUnreadText(false)` still says "could not be read at start".

The tests should also pin down several more things. A FIFO at the path must make read() return promptly and not block, so I'll run it on a future with a timeout. A socket and a folder must each be refused as not regular. The table of content cases needs rows for UTF-16 LE and BE with BOMs, seeded random bytes, a desktop entry file, and the accepted forms. For each row, check the return value, `readFailed()`, that the bytes came back unchanged, an empty error when accepted, and, when refused, that both the English and French notices name the file.